Each saver kind currently registers its windows through separately named table fields plus a separate builder registry. That makes adding a saver kind or looking up its windows awkward and easy to get wrong. Each kind should declare its full-screen, preview and builder windows together in one place, keyed by the kind.

Today AddImageSaverWindows sets makers.fullscreenForm and makers.previewForm, then writes the builder's preview and list-player makers through BuilderKind(SaverKind::Image), which needs builder/ListPreview.h. The web, Flash and video adders do the same with their own named fields. All three of those share otherOreviewForm and overwrite it. The table is therefore a set of per-form fields, and the mapping from run mode and kind goes through the MainWindowClass enum. What one kind contributes is split across two registries. I want WindowMakers to hold one row per SaverKind, holding the fullscreen maker, the preview maker and the BuilderKindMakers, so that each adder writes a single row with makers[SaverKind::Image].

The alternative would be to keep the named fields and add more. That grows with every kind and keeps the enum in lockstep. The ListPreview include then moves into the WindowMakers header. WindowMaker also gains a table parameter, so MakeSaverWindow and MakePreviewWindow take it and ignore it. CreateMainWindow and the BuilderKind callers probably still need rewriting to read rows. A kind the program does not carry keeps an empty row, so a test should check that a null maker yields no window and that each kind's row resolves to its own forms.